The journal's plate-read fields are spelled out twice, once where the writer stores an entry and once where the reader rebuilds a row. Each has its own column list, its own order and its own positional indices. Adding or reordering a field means editing both by hand, and a mismatch silently puts values into the wrong field. The fields of one plate read should be defined once and stored and read back the same way. A written read should come back unchanged, including absent optional values.

Today the reader keeps its own RowColumns literal: id, the plate fields, scene_picture, plate_picture, true_plate, marked_wrong, corrected_plate. ReadRow pulls them out by fixed indices, 1 through 17. The writer probably builds its INSERT and binds its values by hand in a parallel way. Nothing ties the two together. true_plate already sits among the picture columns in the reader while being part of the read itself. A shift on either side would still compile and would scramble rows. I'll put one struct, PlateRecord, in the shared header with the thirteen fields both sides carry. Next to it go a matching PlateRecordColumns string and PlateRecordColumnCount. BindPlateRecord and ReadPlateRecord walk the fields in that same order from a given starting index. Statement is only forward-declared there. I prefer this to a shared column string alone, because order lives in a single function pair, not in each caller's index arithmetic.

JournalRow and probably JournalEntry need to carry PlateRecord's fields, presumably by deriving from it, so ReadRow can hand the row straight to ReadPlateRecord. ReadRow then continues at 1 + PlateRecordColumnCount for pictures, marked_wrong and corrected_plate. The writer's InsertSql appends the two picture columns and emits PlateRecordColumnCount + 2 placeholders. retriggerMs and truePlate must bind as NULL when empty and read back as nullopt. A test should write an entry through the writer and read it back, checking every field matches, with both optionals set and unset and an empty plate.